When GOUDA is knocked up (patterns 310–312), the typed-word air recovery combo opens on every frame of the flight, including while the fighter is still rising. It should open only once, on the frame the fighter passes the top of the flight and starts to fall, at the same moment the fall animation begins.

In AnimAction, cases 310 to 312 check two things separately. When upVector drops below fallVector, the fighter switches to 320. Apart from that, on every frame where KBTimer is 0, viTality is positive and stunSwitch is 0, the code calls openCombo(game, c, 310). So the recovery combo is offered the whole time the fighter is still rising, and it is opened again on every frame. It should be tied to the turning point of the flight. The fix is to move the combo call inside the same upVector < fallVector branch, after animChange to 320. The fall and the recovery offer then start on one frame. The existing guards against being just struck, dead or stunned stay as they are. I also update the comment to say that the combo opens only when the top is passed.

The Gouda test for this case needs to cover both sides of the condition. With upVector 5 and fallVector 2 the fighter is still rising, so the pattern stays 311 and TPC is false. Raising fallVector to 6 passes the top, so the pattern becomes 320, TPC is set and TPCNumber is 310. Separately, the strike table now takes the fighter's name "GOUDA". This matches the other fighters, whose tables carry their names for missing-row errors.